A creation, or the creation half of an update, can be cut off after the new item is saved but before its LUID record is written. When that happens the store holds an item the bookkeeping does not know. On the next sync it goes to the device as new, beside the device's own copy, which leaves a duplicate there. The operation under way should be remembered durably, so a later call can finish it if the item exists or drop it if it does not.

Today a creation saves the item first and only then appends the device record that ties the LUID to the entry ID. An update also removes the old item and writes the SyncML journal entry after that. Nothing on disk says an operation was in flight, so a process killed between the save and the record leaves an orphan that later looks like a fresh local item. The fix is to write a note before the save, keyed by the entry ID the store reserves for the new item, and remove it once everything stands. That needs a bookkeeping layout of its own. The records file should keep holding only committed mappings, and the session marker means something else.

I am defining a fixed-size record with the object type, an update flag, the LUID, the replaced entry ID (empty when there is none) and the reserved new entry ID. It gets a static_assert on its size like the other layouts, and a FileLayout entry with no header and one record, holding at most one note. The creation and update code must write and clear the note. The inspection tool must learn to name and decode it, and should flag an update value above 1. A store that cannot reserve an entry ID ahead still saves unnoted. Tests should pin the record size and the layout's header and record sizes. They should also cover recovery both ways: the item exists, so the LUID gets tied, and the item is absent, so the note is forgotten. For an update, the case where the old record is kept should leave the note standing.